Building a description section that contains pictures freezes the editor. Each picture is downloaded one at a time, and nothing can be done until every download finishes or fails. The downloads also don't go through the shared fetching used by the other tools, so their size limits, error messages and stop behaviour don't apply here. The section should only be built after its pictures have been measured, and the window should stay responsive meanwhile. Separately, pressing F5 to see the result in the shop should show the same code the preview pane is showing.

Today each kind's html builder calls pictureHeight for every picture it needs, and that call does the whole job on the spot. It makes the scratch folder, deletes the old scratch 1.jpg, and downloads the address through core::platform().download. Then it reads the file back, runs core::jpegSize, and returns the height, calling core::fail if the download fails or the data is not a JPEG. All of this blocks inside the render button's click handler. The other windows are moving to fetchThen with a FetchRequest of kind Picture. That path gives them a cap on picture size and a shared error text in Fetched::error. The piliangtonglan comment says the window refuses its commands while it waits, and the image downloader hooks busy and cancel signals. This window should get the same behaviour.

The difficulty is that the html builders are synchronous and ask for heights in the middle of building. Turning every builder into a callback chain would spread asynchrony through code that only wants a number. Instead I'll split the work into two phases. Each kind gets an optional pictures function that lists the addresses it will need. measureThen fetches them one after another with fetchThen and records each height in m_heights. Only when the list is exhausted does it call the continuation, which runs kind.html and render exactly as before. pictureHeight then becomes a const lookup. If an address was never measured, it fails with a "图片没有下载" message rather than silently downloading. That way a kind whose pictures list misses an address shows up at once as a failure.

Fetching one picture at a time, recursing from the callback with i + 1, keeps the order and the failure point predictable. It also matches how convertFrom walks its addresses. m_heights is cleared when i is 0, so heights from an earlier render never leak into this one. An empty list, or a kind with no pictures function, calls the continuation straight away. Duplicate addresses are simply measured again and overwrite the same entry. The height is stored under got.address. I still need to confirm that the fetch layer hands back the requested address unchanged, or the lookup will miss.

I keep the scratch file, because scratchPicture is probably read elsewhere. The old file is removed before each fetch, so a stale picture never stands in for a new one. The fetched bytes are written through QSaveFile and committed only if the open succeeds and the whole buffer was written. A failed fetch goes to core::fail with got.error. A non-JPEG keeps the existing message, now with got.address.

Besides this, the header needs m_heights, the new measureThen declaration and the const pictureHeight. Every kind that uses pictureHeight needs its pictures list. In preview, after navigating, I also record the code with core::setShownCode, so F5 shows in the shop what the pane shows.

Tests should check these cases:
- pictureHeight fails for an address that was never measured.
- measureThen with an empty list runs the continuation immediately.
- Two pictures yield their correct heights, and a second run starts from a cleared cache.
- A non-JPEG response fails with the JPEG message.
- A fetch error surfaces got.error.
- preview updates the shown code.